The file-kind helpers for telling regular files apart from devices, FIFOs, directories or missing names live in the `common` area, but they belong with the text utilities. Move them there, and update the loading-file output code to use them from the new place. Behaviour stays the same.

OutputFile checks what its target names twice. In open(), when stat succeeds on something that is not a regular file, it records the kind and fails with not_regular. In finish(), after closing the temporary descriptor, it checks again in case the name has since become a device or FIFO. Any kind other than regular or missing is recorded there and also fails with not_regular. Both checks call common::file_kind, and the one in finish() compares against common::FileKind. The header includes common/regular_file.h and exposes the kind through target_kind(). The writer copies that kind into its Failure record and passes it to common::kind_words when it builds the message. Because the helpers are moving to text/regular_file.h, every one of these references has to change together. No adapter namespace is worth keeping, since that would leave two names for one type.

The logic stays as it is. The same two conditions apply, the default kind stays regular, and the status and errno handling are untouched. The writer file also has unrelated edits in the same pass: the scratch_files include path changes, and write_loading_file now takes a Session. Other users of the old namespace probably still need a search. Existing tests for the not_regular message, with a FIFO or directory as the target, should pass unchanged apart from any namespace references in them.